The release folder check does not keep up with what a release now has to carry. Each package should ship the wiring kit, corvane.lua and corvane.h, made from the same tables as the offset documents, and the check should fail if either is missing or stale. The offset files now list the fields of annunciator bytes as their own rows, which the one-owner-per-byte rule would wrongly flag. The user guide must also explain every corvane-monitor option and the meaning of each of its exit codes, so scripts and users never meet one the guide leaves out.

Today the checker walks a release folder and expects a fixed set of files: the two executables, corvane.ini, USER-GUIDE.md, OFFSETS.md, offsets.csv and the two licence files. OFFSETS.md and offsets.csv must equal what the tables generate now, and every byte of the block that Corvane writes or reads must be owned by exactly one row. The user guide is checked for status lines, input offsets and the missing-settings message. Nothing looks at the Lua module or C header, and nothing ties the guide to the monitor's options or exit codes. The offset-docs tool now also writes corvane.lua and corvane.h, so the release is expected to carry them too.

For the kit I add both names to the expected set and compare each file byte for byte against lua_module() or c_header() from the wiring kit header, like the offset documents. One "as the tables make it now" expectation is enough. A stale kit is the real risk, since a cockpit builder wires lamps from it, so a presence check alone would not do. The header comment gets a line for the pair, and --without still lets a partial folder be checked.

The offset rows are the subtle part. Annunciator field rows now sit beside their byte's row with the same offset and size, carrying their own AnnunciatorField kind and adding mask, shift and states. Counting them in check_offsets would give the byte two owners and fail every correct package. I skip a row when its kind column reads the AnnunciatorField kind text. To avoid matching the word in a name or source column, I match it with the separator on both sides: " | " for Markdown, "," for CSV. That fits how both formats lay out columns, though a name column holding exactly that text between separators would also be skipped. That seems unlikely, but a closer match would need the column parsed. Field rows still count toward the whole-file equality check, so they cannot drift either.

For the guide I use what the monitor already declares rather than a second list here. option_names() gives every long option the parser accepts, and I look for each with a leading backtick, which is how the guide formats option names. That is a prefix match: "`--wait S" satisfies --wait, and an option whose name is a prefix of another could be covered by the longer one. I accept that looseness for now. Exit codes are stricter. For each entry of kExitCodes I want the exact table row "| code | meaning |", so the guide's wording has to track the text --help uses. A changed meaning in one place and not the other then fails the check. Each missing item is listed in its message so a failure says what to write.

The expected list is reflowed to fit the two new names, and the order of the licence entries changes. It is a set, so order does not matter. Lifecycle and offset_map includes stay, and the wiring kit and monitor options headers join them. The package check target probably needs to link the monitor's options code, so its build rules need a look.

Tests should pin down four things. A folder with a corvane.lua or corvane.h differing from the generated text fails. A folder lacking either fails unless --without names it. An offsets.csv or OFFSETS.md carrying annunciator field rows still passes the one-owner rule. A guide missing an option or with a reworded exit-code row fails and names the item.